The planet and pole-star entry windows show the time of the sight spelled out, as "08 heures 05 minutes 09 secondes". The Sun, star and Moon windows use "08 heures 05 min 09 s U.T.C.", which mixes full and short units. Every time in the program should read the same way, with short units: "08 h 05 min 09 s", plus "U.T.C." only in the clock form. The French typography of dates and star names should be fixed in the same pass.

Today the planet window and the pole-star window build their time item from SorteHeureEnLettres. That item calls AfficheHeure with FormeHeure::EnToutesLettres, which produces the long "heures/minutes/secondes" text. The Sun, star and Moon windows use SorteHorloge with FormeHeure::Horloge. So there are two unrelated spellings of the same time, and the clock form is itself half abbreviated. The outcome wanted is that both forms are written the same way as every other time in the program, with the planet and pole-star form simply dropping "U.T.C.".

The rendering lives in AfficheHeure, so that is where the real work happens. I rename the enum value from EnToutesLettres to HeureSeule, because "en toutes lettres" would now be a false name. In this file that means renaming the Sorte to SorteHeureSeule and updating its two users: the ItemsSoleil call in MembreEntreePlanete and the "Label2" item in MembreEntreePolaire. The help text "Cliquez ici pour régler l'heure" and ChoixHeureExercice stay the same. I keep a separate Sorte rather than pointing those windows at SorteHorloge, because the pole-star and planet windows must not show "U.T.C.".

Other parts need checking alongside this. Dates lose the comma after the day name ("Lundi 5 janvier 2009"). Star lines get a non-breaking space before "; ". The calendar title puts the day name in lower case. The tests should pin the exact strings: "08 h 05 min 09 s", the U.T.C. variant, values just before midnight and at noon, and the same rounding of seconds as before.